The lyrics window mishandles maximise and full-screen. When the window manager maximises it, for instance on a double click on the title bar, or puts it full screen, the window treats the new size as a resize by the user. It scales its font up and keeps that size, and the enlarged font, width and place are written to the settings. On the next start the window can come up far off the screen, much too wide, with the font at its cap.

The window should refuse both states. It should return to the size, place and font it had before, including a font just chosen in the settings dialog, and save those. A resize the user makes by hand should still scale the font. A saved place or size that does not fit the current screen should be brought onto it, with the window no taller than half the screen.

The lyrics window already scales its font with its height, snaps to one line and stores the reached size through StoreWindowState into WordsFontSize and WordsWidth. That works for a user's own resize. A maximise looks the same from inside, though. As the window manager does it, the new size arrives first and the state change only afterwards, and the program learns of both at once. By the time the window knows it was maximised, the big geometry has probably already been taken as a resize and the font scaled to it. If the settings are saved then, they keep the fault: a huge width, a far-off place and a font near its cap.

Forbidding the maximise through window flags or hints is one option, but a window manager is free to ignore that, and full screen can be set directly on the window handle anyway. Checking windowState inside the resize handling is no better, because the state is not yet set when the resize comes. So I want the window to keep a settled normal geometry and font. When a WindowStateChange brings Qt::WindowMaximized or Qt::WindowFullScreen, it should ask for Qt::WindowNoState again and restore that geometry and font. The SettleTimer is probably what lets the window tell a placed, settled size from one still in motion. That makes it the natural point to record the normal state and the point a test waits on.

The restore point has to follow deliberate changes. When the settings dialog sets a new font through SetWordsFont and Relayout runs, that font and the geometry it produces become what a later full-screen returns to. The saved values must match: after the window is taken back, WordsFontSize should be the dialog's point size and WordsWidth the normal width plus 8, the same relation the store already uses. A user's own resize after all this must still scale the font, so the take-back logic must not simply freeze the layout.

The second half is startup with bad saved values. These may come from a larger screen or from the old maximise fault, such as a left of 3000, a top of -500, a width of 5000 and a font of 300. ApplySettings and ApplyLoadedWindowState should then produce a frame that lies inside the screen's available geometry. The frame should be nearly as wide as the screen, within 20 pixels, its height at most half the screen's, and the stored font below 300 and stored width no more than the screen width plus 8. Clamping the font as well as the rectangle matters, because a 300-point line would push the height past the screen even after the place is fixed.

For the unit test I add a small event filter that counts the state changes into a big state. That way the test knows the maximise really reached the window before it checks that the window went back. For each of the two states it waits until the big state has been seen, the window no longer holds it and the SettleTimer has stopped. It then checks that the window handle's states are Qt::WindowNoState, that FontPixels and geometry equal their earlier values, and that the stored font and width are as above. After both states it checks that a hand-made doubling of the height still grows the font, and it finishes with the off-screen startup case.

A unit test under a platform plugin may not show how a real window manager orders its events. So the end-to-end suite also gets a test under openbox. It seeds the ini file with a place and width that fit no part of a 1024 × 768 screen and a font size of 300. It checks where the lyrics window lands and then watches _NET_WM_STATE through xprop while the title bar is double-clicked, to see the maximise appear and then be cleared.